The transition tests only exercise the case where the state object is the module's own class. The path for a state class the host derived from a module class is never taken. In that path the rules must go through the object's own methods. A regression there would go unnoticed. Every master transition row should also run with such a derived class, one that changes nothing. It should reach the same state, report and request, and the test should confirm the derived class's methods were actually called.

In the test connection, `self_is` returns true whenever the state matches the current state. `self_is_module_class` always returns true. The `call_*` hooks (action, session reset, CRC check, map frame, master sizes, clearing slave parameters, map node) forward to the module's routines. Because the module-class checks always succeed, the rules probably never take the branch that calls these hooks. That branch is the one taken when the host supplied a subclass, and right now nothing tests it.

I'll add a `host_class` switch to the Connection. When it is on, `self_is` and `self_is_module_class` answer false, so the rules treat the object as a host-derived class. The hooks still do exactly what the module's methods do, because the subclass overrides nothing, so outcomes must be identical. Each hook bumps a `host_calls` counter. I prefer this to writing a separate fake subclass. The hooks already model "a class the host derived", and keeping one Connection lets every existing row and check run unchanged.

For testing, the transition suite becomes a Combine of rows with a bool, and the `_host` suffix goes into the test name. I set `host_class` only after `reach` and the setup have run. Before setting it, I assert that `host_calls` is zero, so the counter shows the module-class path never touched a hook. Afterwards, in host mode, `host_calls` must be positive. One thing still needs a look: some transitions may reach no hook at all, which would make that expectation fail. I'll also review rows whose check is currently empty. For RESET_STAY1, a size-1 run with a check that the Reset request re-sends the error code from its first byte seems worth pinning.